Several finance windows (accounts payable, monthly cash, the expense and receipt movement windows) each carry their own copy of the same small helpers. Each builds its toolbar and icon buttons its own way, spells out the image resource paths by hand, and repeats the code that opens the expense-type or entry-type register as a modal window. The copies have already drifted apart: icon sizes differ, and tooltips are set in different ways. I want these windows to share one definition of the button look, the pictures and the way a type register is opened. Then they stay consistent, and changing one of these only has to happen in one place.

In the accounts-payable form, an anonymous namespace holds four helpers. `barButton` builds a `ui::ButtonLook` with `iconSize` 20 and calls `ui::makeButton`. `iconButton` wraps that with an empty caption and sets a tooltip. `exitPicture` and `typesPicture` return `QIcon`s for `:/finance/images/sair.jpg` and `:/finance/images/tiposgasto.jpg`. The monthly-cash form has its own `pictureButton` with `iconSize` 24 and its own `exitPicture`. The movement window has a `button` helper that is the same as this file's `barButton`. It also writes the exit image path inline. `TFGasto::openTypes`, `TFRecebimento::openTypes` and this file's `btnTipoClick` all repeat the same four steps: create the type window, set `Qt::WA_DeleteOnClose`, store it in the global form pointer, and call `ui::Dialogs::showModal`.

The cause is plain copy-and-paste across forms. No single shared place exists for these helpers, so each file grew its own. I will add a shared `finance/look.h` with three pieces. The first is a `barButton` that takes parent, name, caption and icon plus an optional tooltip. The second is `picture(name)`, which resolves a bare image name such as "sair" or "tiposgasto" to the finance image resource. The third is `openFrom(parent, dm, slot)`, which builds the window type that the slot's pointer type implies, marks it delete-on-close, stores it in the slot and shows it modally.

I could keep `iconButton` as a second shared helper. An optional hint argument on `barButton` covers it, though, and leaves one entry point. The movement window already sets tooltips after construction, and that can stay as it is. I could also have shared constants for each picture. A name-based `picture` keeps the header free of per-image entries, and the receipt window's "tiposentrada" image fits without extra work. For opening the register, a template deduced from `FTipoGasto`/`FTipoEntrada` avoids writing a near-identical function per window type.

Icon size is an edge case. This file and the movement window used 20, but the monthly-cash form used 24. Whatever size the shared `barButton` uses, the monthly-cash buttons may change size, and I need to check that this is acceptable. The exit buttons where `setIconSize(QSize(32, 32))` follows construction keep their 32-pixel icons, because that call still overrides the default. The same goes for `btnSalvar2` at 28. `picture` must produce the same resource paths as before, or the icons silently turn blank. `openFrom` must assign the global pointer before `showModal`, as the old code did, because code inside the modal loop may reach for `FTipoGasto`.

Inside this file, every `iconButton` call becomes `barButton` with an empty caption and the hint passed last. That covers `btnSair`, `btnSair2`, `btnTipo`, `btnTipo2`, `btnSalvar3`/`btnCancelar3` and `btnSalvar4`/`btnCancelar4`. The local helpers and picture functions go away, and `btnTipoClick` collapses to one `openFrom` call. The same substitutions are needed in the monthly-cash form, the movement window, `TFGasto` and `TFRecebimento`. All of them include the new header. The `ui/dialogs.h` include may become unused in some of these files and is worth a check.

A test should pin down the results and not the helpers' internals. The buttons keep their object names, "btnSair" through "btnCancelar4". The icon-only buttons carry the expected tooltips, such as "Sair" and "Cadastro de Tipos de Gastos". Icons loaded through `picture` are non-null. The `btnSair` exit buttons still report a 32×32 icon size. Triggering `btnTipoClick` leaves `FTipoGasto` pointing at a `TFTipoGasto` that has `WA_DeleteOnClose` set, and the receipt and expense windows behave the same way for their type registers.